The HTML pages of `varnex search` and `varnex matrix -format html` draw each hit beside its own copy of the query, with the shared fingerprint overlap highlighted. The hit orientation and the highlight cannot be chosen, and captions do not show SMILES. The pages should use the library's hit grid: the query once, then each hit drawn in the query's orientation with a highlight the user picks, and the SMILES in each caption.

Today `HtmlReport` takes only the fingerprint type and the `RecordNames`. The header comment says each hit is drawn next to a drawing of the query, with the overlap of the database's fingerprint kind highlighted in both. No drawing choice reaches the report. The library now has a hit grid, `Varnex::KvGetHitGridHtml`, driven by `KvHitGridOptions` from its pictures header, so I'd rather render through that than keep a separate layout here. The report needs those options passed in. I store them by value, unlike the type pointer and the records reference, because callers build them as short-lived locals. Both callers change: search and matrix read the options with the new picture-options helpers alongside `ReadPictureOut`, fail with the usage exit code on a bad value, and pass them to the constructor. Captions gain SMILES through `RecordNames::GetSmiles`, which takes the first field of a one-line SMILES record and otherwise writes the SMILES from the molecule.

The body of the report still needs a look to route sections through the grid call. Tests should pin down a few things. The page stays well-formed XML with no scripts. A hit whose molecule cannot be read still gets a caption. An invalid picture option is rejected before any file is created.